The viewer's interface is only in Chinese, so users who do not read Chinese cannot use its menus and buttons. They need a way to switch the interface to English, and back again, from the Help menu. The choice should be remembered at the next start.

Today buildMenus gives every menu and action a fixed Chinese string through QStringLiteral, so nothing can be translated. I am wrapping those captions in tr() so a translator can swap them. Under 帮助 I am adding a 语言/Language submenu whose entries are an exclusive, checkable QActionGroup. Those labels, 中文 and English, stay untranslated on purpose, so a user stranded in an unfamiliar script can still find them. In the header, LanguageItemClick(Language) is the handler, and it records the choice for the next launch. It takes the enum from the interface_language header, which means this file now includes that header. I am letting the choice apply at the next start instead of retranslating live, because that keeps every widget free of changeEvent handling. That behaviour needs a check.

The Play button's caption flips between 播放 and 停止, so I am pulling that logic into a playCaption() helper that reads the core's state. That way the same tr()-wrapped text is used wherever the button is refreshed. syncToolTips builds each button's tooltip from its caption, so it probably picks up the translated text for free, but I still need to confirm that. A test should check that exactly one language action is checked and that it matches the stored setting. It should also check that clicking an entry persists the choice, and that playCaption follows the playing state.